In the planes editor, a slot list treats its current row as the user's choice. When the aircraft list or the destination list only gets the keyboard focus, its first row becomes current, and the window acts as if slot 0 had been picked. With no aircraft loaded, pressing Enter right after opening "Save Script" writes a script for slot 0 and never asks about the missing destination. Focus alone should choose nothing. A click or the arrow keys should still choose a row, so that no slot is loaded or targeted unless the user picked it.

Both slot lists react to QListWidget::currentRowChanged. In the window this is the aircraft list, List1, which loads the row. In ScriptMakerPanel it is the destination list, List2, which calls chooseDestination. But Qt makes the first row current when an empty-selection list takes the keyboard focus. The handlers can't tell that apart from a real choice, so tabbing into List2 silently sets the destination to 0. The save path then skips its "No destination slot has been chosen" question. The aircraft list has the same flaw and may load slot 0 just from receiving focus.

Selection is what the user controls, so I'll use it instead of the current row. A small helper, chosenRow, placed beside slotList, returns the row of the single selected item, or -1 when the selection is not exactly one item. Both lists switch to itemSelectionChanged and read the row through that helper. Clicks and arrow keys still select, so they keep working. I'm not filtering focus events or tracking whether the user has interacted yet, because the selection already encodes that. The aircraft handler keeps its early return for a negative row and for router.refreshing(). The router's refreshes may set or clear selections themselves, so I still need to check that they don't now fire spurious choices, and that the -1 case stays harmless.

The test opens the form with no aircraft loaded and gives List1 focus with Qt::TabFocusReason. Nothing should load. It then opens the script maker and focuses List2, and the destination must stay -1. Enter with no name should only report that "" can't be a script name. After typing a name, Enter should ask about the missing destination; the answer is No, and no P- folder may appear. Finally, Key_Down in each list must choose exactly the current row, both as the destination and as the loaded slot.